Before a JPG or PNG input reaches the conversion tool, the converter first writes a normalised copy, and that copy is re-encoded as PNG or as JPEG at quality 90. For JPEG sources this costs an extra lossy generation before the tool compresses again. The new command-line converter should be able to hand the tool a lossless, orientation-corrected intermediate instead, so its results lose no quality beyond the final encode. The current copy behaviour must stay available.

Today, convertPicturesToStandardFormats accepts only sources whose suffix is exactly "png", "PNG", "jpg" or "JPG". It reads them through readImage, which applies orientation, and re-encodes them as PNG or as JPEG at quality 90. I want a second routine for the same sources that writes a raw PPM instead. That format has no compression loss and any tool can read it. PPM carries no alpha channel, so I flatten the image onto white first, and I pass -1 as the quality to writeImage. Both routines must accept exactly the same inputs, so I am pulling the case-sensitive suffix check into a shared helper rather than copying the four comparisons. A suffix like "Jpg" still produces no copy in either routine. A source that does not decode, or a write that fails, returns an empty string, just as the existing routine does.

ConverterJob has to choose between the two routines through setup_.losslessCopies. In lossless mode the copy should be named "<base>_documents.ppm", still prefixed with the row number. The header needs the new declaration. The test should write a copy from a rotated JPEG and check three things: the file starts with "P6", it decodes at the rotated 20×40 size, and a missing source gives an empty result.